Parts of the editor and layout code, including the editor layout tests, break the project's line-width limit. Some statements are wrapped by hand in ways a formatter would not produce, and include groups are scattered. The sources should match the project's formatter style everywhere, so that running the formatter produces no changes and later reviews carry only real edits.

In the layout test, two statements are out of step with the formatter. The `readout` declaration that calls `layout::find` on `kFrontPanelMain` with `tag::Readout` and `Kind::Readout` runs past the column limit on one line. The `expectInside` call for `kPresetBar` in `ControlsLieOnTheirPanels` breaks its brace-initialised rectangle in the middle, where the formatter would not. The other files have the same kind of drift: long constructor calls, one-line `case` bodies, a stray blank line in an anonymous namespace, include groups split out of order, and enum comments aligned one column short of where the formatter puts them. I plan to reformat rather than hand-edit each spot, so all the code follows one consistent style.

Only layout changes here, never behaviour. The `readout` declaration wraps after the `=`. The rectangle stays whole and moves onto its own continuation line. Every token, argument and its order stays the same, and no assertion changes. No new test is needed. The existing EditorLayout tests have to build and pass unchanged, and running the formatter again afterwards should be a no-op.